Loading and walking large workspaces is slower than it should be. Each store operation pays overhead that buys nothing, because a store connection is only ever used by one context and one thread at a time. We want faster workspace access with no change in behaviour.

Connection::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That serializes every call on the handle with a mutex, so each prepare, step and column read pays for a lock. The lock protects nothing here, because a connection belongs to one context and that context is used by one thread at a time. It is a steady cost in the hot fetch and materialize loops I am also tightening elsewhere. Those changes give objects inline slots, keep an id map in the registry, let fetchEach skip the intermediate vector, and return text by reference.

I am switching to SQLITE_OPEN_NOMUTEX and adding a comment that states the one-thread-at-a-time contract, so nobody later shares a connection across threads by accident. Before that, I still need to check that no coordinator or background path touches a context's connection from a second thread. A default-mutex connection would be the fallback, but it keeps the per-call cost I am trying to remove.

Opening and the create flag stay as they are. Tests should confirm that a workspace still opens, with and without create, and that fetch and save round-trips still return the same rows.